When a move to Trash is refused, for example because the preview expired or came from the future, nothing in the log says so. Someone reading the log cannot tell why a cleanup did nothing. Each refused run should log exactly one warning that carries the same reason the user sees in the report. The existing refusal test should check this so the warning cannot quietly disappear or repeat.

Right now `moveToTrash` builds its refusal report and returns without logging anything. Every item comes back skipped with the refusal message, the mover is never called, and the file stays where it was. Alongside this I am giving the core and the app a logging layer. In `moveToTrash` the refusal branch gets a warning-level call that names how many confirmed items were refused and includes the refusal text. It is a warning and not a debug line because a refusal is something the user hits and would want to see when only warnings are enabled.

The test that pins this down is `RefusedRunsTouchNothing`. It already loops over every refusal case, so I add a capturing `log::Sink` with a filter that accepts only `log::Level::warning`. The sink is installed once before the loop. The vector it fills is cleared for each case. After each run the test asserts exactly one warning, and that the warning contains `c.message`. Checking for the substring rather than full equality keeps the test independent of the "Refused to move N items" prefix. The filter keeps the new debug lines from polluting the count. The sink takes plain function callbacks, so the vector and sink have to be static, since the lambdas can't capture. The sink is uninstalled after the loop so later tests are not affected.